A cover loaded from a picture with transparent parts isn't stored as the picture area shows it. The area shows such a picture on white, but the stored cover gets whatever background a fresh bitmap has. The stored cover and the working copy should both match the visible picture.

Today LoadCover loads the file into MyImage first, so a name that is no picture raises before the stored cover is touched. It then builds the cover by hand: it sets pf24bit, sizes the bitmap to the picture, draws the graphic at (0, 0) if there is one, and releases the canvas. Nothing paints the bitmap before the draw. Any transparent or partly covered pixels therefore keep the fresh bitmap's contents, probably black, instead of the white the area shows behind the picture. WorkingBitmap makes the same kind of 24-bit copy. Its comment is being updated to say the copy is drawn on white as the area shows it.

Filling white only inside LoadCover would leave two copies of the same logic that can drift apart again. So I am moving "copy the picture as it is shown" into one helper declared in WorkingBitmap.h and calling it from LoadCover. WorkingBitmap should probably use it too, which I still need to check. The load must still come before the copy, so a failed load keeps the old cover. I also want the helper to handle a picture with no graphic by giving a bitmap of the picture's size with nothing drawn on it. A test should load a picture with transparent areas and check that those pixels come out white in the cover. It should also check that the cover matches WorkingBitmap's output, and that a bad file name leaves the cover unchanged.